While a transition effect runs on a layer, the effect shows its own frames in place of the layer's pictures. If anything changes that layer meanwhile (an update, a transform, a state being rebuilt or deleted), the layer's state can free the effect's frames as if they were its own, the layer's real pictures can leak or be put back into the wrong state, and updates skip rebuilding the layer's transformed images. Changing or deleting a layer during an effect should free only the layer's own images, keep them intact, and let the effect pick the layer up again afterwards.

Today ShowEffectImagesIn stashes the shown state's bitmap, mask, alpha, transformed caches and srcx/srcy in the effect's own fields, then writes the effect's images into the state. RestoreEffectLayer later writes them back into whatever s->layer->shownstate is at that moment. The state itself has no idea it is borrowed. So ~qbLayerState, which frees every bitmap it points at, frees the effect's frames if the state goes first, and the saved pointers then either leak or land in a newer state. UpdateLayerState patches around this with AsyncDrawUsesObject: when the layer is in use it skips building new transformed caches and notifies afterwards. That is one path, and it leaves caches stale.

I want the borrowing recorded on the state, so every path that touches it, including its destructor, can see it. A qbLentPictures record in qbLayerState holds the lender and the state's own pictures. LendLayerPictures fills it and installs the lender's images. ReturnLentPictures puts the own pictures back. The destructor returns them first, so it frees the state's own images and never the lender's. Lending clears the transformed caches, so any cache that differs from the saved one on return was built from the lender's images. That one gets freed, and the saved one comes back. If it is the same pointer, nothing is freed. If the state is already lent when lent again, I return first rather than lose the saved pictures.

Change paths need one entry point. ReturnLayerPictures walks basestate, transformedstate and shownstate. These may point at the same state, but a second return on it finds no lender and is harmless. LayerChangeScope returns the pictures on construction and, if any were lent, calls NotifyLayerImageChanged once in Finish or its destructor. A nested scope finds nothing lent and stays quiet, so the effect hears once. The effect then uses LayerStateLentBy, which checks the shown state first, to find its state again, or it lends again. That lets UpdateLayerState drop the AsyncDrawUsesObject branch and always rebuild the caches. ApplyLayerChangeOn needs a scope around its work. RestoreEffectLayer must only return pictures to a state it still finds lent by it. Other paths that free or rebuild states probably need scopes too, and I still need to look for them.

Tests should cover these cases:
- Deleting a layer, or replacing its states, mid-effect frees only the layer's images, with no double free and no leak.
- An update mid-effect rebuilds transformed caches and notifies exactly once, even with nested scopes.
- srcx/srcy come back unchanged after the return.
- A cache made while the state was lent is freed on return.